When audio files are imported into a database folder on a network share, a slow source can stall the other stations. If one file's tag and length are slow to read, or its copy is slow to make, the run holds its open write batch for the whole wait. Meanwhile another station cannot save in quarnel.mdb, data.mdb or tagbase.mdb. The run should store what it already has before it waits, so the other station's saves go through at once. It should then finish exactly as it would have without the wait.

On a network folder every database runs with a rollback journal, so a connection that holds a write batch open blocks other writers. As I understand the import run, it probably gathers several rows into one batch across quarnel.mdb, data.mdb and tagbase.mdb, and commits only at certain points. If the next file's tag reading or copy blocks inside that batch, the first file's rows stay uncommitted and hold the lock. Another station then gets "is in gebruik door een ander programma." for as long as the source is slow. I still need to confirm this against the run code.

The remedy I want is for the run to commit its open batch before it starts anything that may wait on the medium. That covers two places: reading a file's tag and length, and taking its copy. I would rather not just shorten the batches or commit after every row in all cases. That would cost speed on fast local drives, where batching is the whole point. Asking first whether the next item's turn can start at once, and committing only when it cannot, keeps the fast path untouched. It ties in with a readiness question on the copies-ahead queue, and with a matching hook on the tag reading ahead.

To test this without a real slow drive, I hold a chosen file back through test watchers. The copy side uses filecopy::setSourceWatcherForTests. The tag-reading side uses a reading watcher in audioimport, which is why this test file now includes fileimport/InfoAhead.h. A HeldFile blocks its watcher until it is released or 30 seconds pass. The test runs the same scenario twice, once holding the second file's copy and once its tag reading. A scope guard always releases the file and clears both watchers, even when an assertion fails.

The other station is a 5 ms QTimer that acts only while the second file is held. It waits until the first track, titled EEN, is visible in quarnel.mdb. Then it calls savesBesideARun, which makes one write in each of the three files without waiting. As soon as all three commit, it releases the held file. If they never all commit within 3 seconds, it releases anyway and the failure reasons stay in refused. The initial text of refused names the case where the first file was never stored during the hold.

Repeated attempts are an edge case. An early try may catch a brief batch for the row before, and partial successes may commit some writes. So the checks look for the comment "opslag n" and the language "Taal van station n" from the last attempt, n being the attempt count. NetworkFolderMode has to be set up before the fixture opens any file, so that the journal mode is actually in effect.

Beyond the saves committing, the test pins down that the run ends unchanged. The only message is kDelete, the question about deleting the sources. The tracks come out as EEN, TWEE, DRIE in that order, and the journal rows match them. There are three export lines, each holding the title, the destination and the file name. The copies are byte-identical to their sources. tagbase.mdb holds three non-X tag rows, the other station's rows stay, and no half-made copies are left waiting in the destination.